The plan-row occurrences dialog (TfrmDetalheAcao) still hand-rolls its grid, title label and its New, Edit, Delete and Back handling. The GED register and the agent register now share one list-with-editor behaviour. This dialog should behave the same way: same grid setup, same new, edit and delete flow, same error handling. Only the parts that are really its own should stay in it, so that it stops drifting from the other registers.

Today the dialog derives from QDialog. It keeps its own pointers to dbgDETACAO, lblTitulo and a GradeDataset, and has its own slots for spbNovo, spbEditar, spbExcluir and spbVoltar, plus a private editarOcorrencia. That is the same list-plus-editor plumbing that TfrmGED and TfrmAgenteTratamento are moving into the shared ListaEditorDocado from ListaComEditor.h. This one is modal, so I base it on the dialog flavour, ListaEditorDialogo. I keep only what is specific to it: preencherNovo to seed the new occurrence, probably with m_idDetMgi as the link to the plan row, antesDoEditor to prepare the editor, and excluir for its own delete. spbAbrirClick and the done() override stay, since closing the occurrence list when the window closes is still its job.

In the .cpp, the constructor needs a DeclaracaoListaEditor filled in and passed to declarar(). The old button connections and the grid construction go. Anything outside the class that reached dbgDETACAO or lblTitulo directly still needs a look. A test should check that New seeds the plan-row link, that Delete goes through the override, and that closing the dialog closes qryDETACAO.